Loading a large calendar is slow, and the time goes into converting wall-clock times to instants. Each time in a named zone, a floating time, or the start of an all-day item is turned into an instant through the time zone database. That costs microseconds per call, and reading thousands of items adds up to tens of thousands of calls. The conversion should become much cheaper on the common path. The results must not change at all, including wall-clock times that fall in a daylight-saving gap or a repeated hour.

Right now IcalZone::toInstant handles a named zone by building a QDateTime in m_named and converting it to UTC. A floating time goes the same way in userZone. ItemTime::make takes an all-day item's instant from date.startOfDay(userZone).toUTC(). All three go through Qt's zone machinery on every call, and with thousands of items, and recurrences expanding them, that is where the load time goes. The answer itself is simple almost everywhere. Away from a transition, a zone has a single offset, and the instant is the wall clock read as UTC minus that offset.

So I want a table of transitions for each zone and year, built once. I get it from QTimeZone::transitions over the year plus a few days on each side, and keep the offset in force before the first transition and the offset after each one. A lookup binary-searches that list. The cache is thread_local, so the lookups need no locking. I want that because loading may run on a reading thread as well as the GUI thread.

I won't try to reproduce Qt's gap and overlap rules myself. Getting those exactly right is what makes hand-written zone code wrong in subtle ways. So the fast path gives up whenever it isn't sure. It reads the offset at the wall clock (taken as UTC) minus 86400 and plus 86400. If those differ, a transition lies nearby and QDateTime decides as it does today. Every real offset is well under a day, so when both ends agree, no transition touches the instant in question. The table covers December 29 through January 3, which gives the day of slack on both sides at the year boundaries. A cleaner lookup that keyed on the wall clock would have to deal with ambiguous local times, and that is exactly what I am handing back to Qt.

There are edge cases. Qt's transition tables end in 2037, and past that it answers from rules that don't always match, so the fast path is limited to years 1900 through 2037. An invalid zone, date or time also falls back. A year with no transitions listed is trusted only if the zone has no daylight time at all and its offset at the end of the window equals the offset at the start. Otherwise a DST zone that simply lacks data for that year would be read as having a fixed offset. For all-day items, the start of a day is midnight unless a gap swallows midnight. The fast path already refuses anything near a transition, so it can handle midnight and leave the gap case to startOfDay.

The end of an all-day event is computed elsewhere with the same startOfDay call. It should go through ItemTime::make with isDate set, so that ends get the same speedup and stay consistent with starts. Any other place that still calls startOfDay or builds QDateTime with a zone directly probably needs a look too.

The test should compare against QDateTime directly. I'll take several zones with awkward behaviour: Berlin, New York, Sao Paulo, Lord_Howe with its half-hour shift, Kathmandu's odd offset, Apia's skipped day, and UTC. For every transition between 2010 and 2030, I check each minute in the two hours around it. Both timed items and day starts must equal what QDateTime and startOfDay give. Random floating times from 1990 over fifty years then cover the ordinary path and cross the 2037 cutoff.